When I switch the handset model from the menu (DF, P or N), the open page-info and source windows keep showing the findings for the old model. They should re-check the current page against the newly chosen model straight away, so the report always matches the screen in use.

Right now IDM_DF_Click, IDM_P_Click and IDM_N_Click call the matching size routine and set Global.SizeMode, and nothing else. The page info and source windows only refresh when PageCycle emits pageShown, so a model change leaves their findings, and the marks in the source text, stale until the next page is shown. The check reports for the model in use, so both windows need to run again whenever the model changes.

I'll add a private helper, checkAgainForModel, declared in the header. It looks up FrmPageInfo::instance() and FrmSource::instance() and calls showPage on whichever exists. I call it after SizeMode is set, so the new check sees the new mode. I won't create windows that aren't open. showPage now starts an asynchronous ShownPageCheck, and probably cancels any pending answer, so calling it again is cheap and safe. A test should switch models with both windows open and confirm the report's counts follow the model.